When an establishment deletion fails partway, for example because the disk fills up, the transaction rolls back but the deletion marker committed beforehand stays on the establishment. The user then gets a spurious notice at the next choice. A failed deletion should leave nothing changed, marker included, and the engine's error should still reach the caller.

Today ExcluiEstabelecimento opens a Transaction, deletes the row and its links, and commits. The deletion marker is committed earlier and on its own, by MarcaExclusao. If an exception escapes the body, such as the engine's DiskFull thrown from a progress step, the transaction unwinds and rolls back. The marker stays, though, because it was never part of that transaction. That is right after a crash, but wrong after a failure that was reported. I move the current body unchanged into an anonymous-namespace helper, excluiNaTransacao, so its transaction is fully destroyed before I react. The public function then catches anything, clears the marker and rethrows.

For the clearing I use DesmarcaAposFalha rather than calling MarcaOperacao directly. It swallows engine errors, so a second failure while writing the marker does not hide the original one; the marker then simply stays, as after a crash. The link deletion and the code change get the same treatment. The test should fill the disk on a progress step after the first and assert that DiskFull propagates and all data, marker included, matches the state before.